The signature check dialog sizes itself to a fixed client size in both modes: the batch list view and the single seal view. When the seal details panel holds more than the form was designed for, such as a long reasons box, its rows get squeezed and overlap each other. The dialog should keep its mode's width and grow taller by exactly what the details need, so every row stays readable and none covers another.

Today the single-seal constructor sets its minimum size and resize to kSingleWidth by kSingleHeight, calls layoutForm() right away because a window that is not shown yet gets no resize event, and only after that fills in the seal details and captions. The batch constructor calls layoutForm() once without a fixed size. In neither mode does anything compare what pnlSealInfo's layout asks for with the height the panel is actually given, so extra content just overlaps. I want one helper, fitClient(width, height), that both constructors call last, after showSeal and LoadCaptions, so the measurement sees the real text. It sets the minimum size and resizes to the mode's client size, lays out, then takes pnlSealInfo->layout()->minimumSize().height() minus the panel's height. If that shortfall is positive, it raises both the minimum and the current height by that much and lays out again. Width never changes. I am not making the dialog resizable to content in general, because the form is hand-placed by layoutForm, so growing by just the shortfall is the smallest fix that stays within that scheme.

resizeEvent already calls the base handler and then layoutForm(). So later resizes already re-place the panels. The single-mode test can no longer expect exactly 519 by 388. It should check that the width is 519, the height is at least 388, the minimum size equals the size, and the panel is at least as tall as its layout's minimum. That needs QLayout included.